The benchmark compares the engine's pack against SQLite's VACUUM, but SQLite runs with synchronous=OFF while the engine's pack flushes every file to disk before it returns. That comparison is unfair to the engine. The report should also show a durable SQLite VACUUM beside the existing pack figure.

Today the SQLite workload runs with synchronous=OFF throughout, so its VACUUM timing under figure::pack skips the fsyncs that the engine's pack always pays for. I still want to keep that figure, because it matches the conditions of the rest of the run. So I am adding a second figure, packDurable. For SQLite it is a VACUUM with PRAGMA synchronous=FULL. For the engine it is simply a copy of its pack time and CPU time, since the engine's pack is already durable. The report gets a new row for it.

The durable VACUUM must not change the database that the later steps use, and it should start from the same file as the ordinary VACUUM. So I copy the file to durable.db in the same folder, open it in its own scope so the handle closes first, time the VACUUM, and then remove the copy. copy_file throws if the target already exists, so the folder must not hold a stale copy from an earlier run. A test should check that both figures appear for both engines and that the later pack still sees the unvacuumed file.